The scenario documents live in the program as tables of lines closed by an end-marker line, and they are rebuilt at run time. That makes the texts awkward to edit and easy to get wrong. Each document should be embedded as the exact bytes of the file the program writes, taken from plain text files in the source tree.

Right now documents.h declares kDocumentEndMarker and RenderDocument. RenderDocument walks a table of string_views, stops at the first line that exactly equals "riferimento fine del file", and appends CR LF after every line. Each of the five tables in document_texts.h ends with that marker, and the tests compare the rendered output against fixture files under tests/data/documents. So every text exists twice, once as a table and once as a fixture. I plan to embed the files' exact bytes at build time through cmake/embed_files.cmake. ScenarioDocuments will then build each Document straight from the embedded array and its size. Once that is in place, RenderDocument, the marker constant and the span and string_view includes in this header serve no purpose, and the header comment has to describe the new source.

Because the document's bytes are now the file itself, nothing rewrites them on the way out. The content tests therefore have to check the rules directly. Each file name and its position must match the writing order. SplitLines has to return the expected line count, from 99 down to 25. No leftover marker text may remain, and no NUL byte may appear. kContactAddress moves into the test, and the fixture comparison goes away.